The dataset implementation file does not match the project's current formatting rules. Its one-line method bodies, the hand-aligned field type name table and the wrapped error call in field binding all differ from what the formatter now produces, and the framework's other dataset sources are being brought into line the same way. I want this file reformatted to match, with no change in behaviour. That way a format check over the tree passes and later edits do not carry unrelated whitespace churn.

Three spots in this file disagree with the formatter. FieldCount and FindField are written as one-line bodies, but the rules now want the body on its own line between braces. The Names table inside FieldTypeName is laid out in hand-aligned columns of five. The DatabaseErrorFmt call for SFieldTypeMismatch in BindFields puts the brace initializer list right after the message constant, which pushes the continuation far to the right. The same one-line-body expansion is being applied to the setters and event steps in another framework source, so this is a tree-wide style pass and not a local tweak.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. The table is the one place that needs care. It is indexed by static_cast of TFieldType, so reflowing it must keep all seventeen names in the same order, from "Unknown" through "Memo". The size guard that falls back to "Unknown" must stay as it is. Reflowing only moves whitespace, but I'll reread the entries once after formatting to be sure nothing was dropped or duplicated.

Nothing else in the logic changes. The FFields delegation, the field-not-found and size-mismatch checks, and the FFieldNo assignment keep their current behaviour. No behavioural test is needed. The checks that matter are that the tree still builds, that the existing dataset tests pass unchanged, and that running the formatter again over this file produces no further edits.